When a figure with many measures gets no certain digit, showing it keeps retrying up to the last precision and holds the window well past the 200 ms rule. It should give up sooner, and decide the same way on every machine.

Today ComputeShowingDigits walks BoundedPrecisions. After a NoCertainDigit failure its watch has seen, it retries at the next precision whenever again() allows, until the last precision. An interval costs far more at high bits, so a large figure's final attempt is slow and often still yields no digit. I bound the next attempt by the previous attempt's work, measured as the growth of t_wideIntervalsMade across it. I count intervals rather than time them so every machine decides alike. ShowingDigitsWork gives 30000 below BoundedLastPrecision and 3500 at it. The first attempt always runs.

The test needs a road that makes just over the last-precision limit. The check is strictly greater, so the loop must run ShowingDigitsWork(BoundedLastPrecision) + 1 times, which is why it uses <=. That count is under the lower limit, so the attempts at 256 and 1024 still run, and the last one is skipped. The test should pin down that precisions 256 and 1024 are probably the ones tried, and that NoCertainDigit is still reported.